The event-response test file does not match the project's formatting style. Its includes are not in alphabetical order, and one comment in the test-case table is padded with extra spaces. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the test file includes "services/events/ret_env_evento.h" before "services/events/events_test_support.h". Sorted alphabetically, "events_test_support" comes before "ret_env_evento", so the two need to swap. This one is probably safe to reorder. The header under test is not grouped as a main header ahead of the support header, and the test should compile the same way in either order, though it is worth checking that neither header relies on the other being included first.

In the `casos` table of RespostaDeCadaEvento, the entry for chaveA with sequence 3 has its trailing comment pushed right with several spaces. The other commented entry uses a single space before `//`. The formatter wants one space there instead of manually aligned columns, so I shrink the padding to match. Nothing in the test's behaviour changes. The table entries, expected protocol strings and nullptr cases stay the same, so no new test is needed. The existing test should simply still pass.